The operator's messages about exporting, saving and loading are too vague. "Successfully exported PA." and "Could not export PA." never say which file or why it failed. A failed RAW export prints two messages, a detailed save error and then a generic "Could not export RAW." Load messages leave out the file name, or put the file and the reason on a separate line. Repeated autosave failures also pile up in the window.

Each outcome should be one line that names the file and, on failure, the reason. The window should show only the newest save message, while the log keeps every one.

Right now `exportScene` only gets a bool from `writeSceneFile`, so it can only say "Successfully exported PA." or "Could not export PA." with no path and no errno. `saveRecoveryFile` passes the `exportRaw` result to `reportSave`. On failure, `reportSave` already tells the operator "Could not save %s: %s. The work is not saved yet." `saveRecoveryFile` then adds its own "Could not export RAW.", so one failure produces two lines and only the first is useful. The load path reports "Error loading recovery file." and then the file and reason as a separate message. The success message omits the file. The load code probably sits behind `commitTextEntry` and still needs a look.

For the scene, `writeSceneFile` should return a result that carries the path it tried and the errno, and still converts to bool. `exportScene` can then print "Successfully exported PA to <path>." or "Could not export PA to <path>: <strerror>." For RAW I want one message per outcome. I will split `reportSave`. A `noteSave` part keeps `saveStatus` up to date and still announces the earlier session's kept file. `reportSave` becomes `noteSave` plus the generic "Could not save" error, for autosaves. `saveRecoveryFile` calls `noteSave` directly and writes a single "Successfully exported RAW to <path>." or "Could not export RAW to <path>: <reason>. The work is not saved yet." A simpler option is to suppress the second message, but that keeps the vaguer "save" wording for an action the operator asked for as an export.

Separately, a failing autosave repeats. I will give messages a topic, such as save and scene. A new message on a topic replaces the older kept message on that topic, and every message still goes to the log. The saving test then expects only the recover2 failure in the window.

The tests here should pin the exact strings. The PA file name after "m/m - " probably carries a varying part such as a timestamp, so I check the prefix, and for the blocked folder I check the ".pa: Not a directory." ending. RAW strings can be checked in full, for both "m/recover1.raw" and "blocked/recover1.raw". A successful load should read "Successfully loaded recovery file m/recover1.raw.". A failed load should be one line after "Saved m/recover1.raw.": "Error loading recovery file no/such.raw: No such file or directory.". A parse failure should carry the same prefix ahead of "bad.raw, line 3: ...". The log must still contain no "Could not" on success and no "Successfully" on failure. The mouse and window tests need updating, and the recovery-entry case probably now starts with empty text.